The grid has no way to make one column fill the width the other columns leave in the client area. Setting ColumnSize.Stretch therefore does nothing useful, and the columns do not end at the right edge. Several other things are also missing. There is no zoom, and no colour setting for the column and row move arrows. OnEndColumnSize and OnEndRowSize never fire after the user drags a border, and OnColumnSize and OnRowSize cannot refuse a line. Automatic column sizing raises OnUpdateColumnSize, but a user's own sizing does not. Forms ported from the original component depend on all of this.

Today the grid class forwards XYOffset straight to FLook inline. Nothing in the class owns column stretch or zoom. ColWidthsChanged, RowHeightsChanged and CalcSizingState are not overridden, so width and height changes and the border hit test go only through the library grid. The internal host answers its UpdateColumnSize callback by firing OnUpdateColumnSize itself. That means only automatic sizing reaches the owner, and a subclass has no hook for it.

I want this behaviour in its own model, TGridStretch, built the same way as sizing, scrolling, grouping and outline. The grid holds it in a unique_ptr and reaches it through a narrow interface, TStretchHost, which the existing THost also implements. The interface covers the lines and their sizes, the grid's condition (parent, loading, destroying, designing, application terminating), the settings the model reads, and the upkeep of scroll bars, footer, editor and cell controls. I could write the stretch arithmetic directly inside WMSize and the setters. That would spread more private state across a class that is already very large, and the model could not be tested against a fake host. THost already knows the grid's internals, so adding the new overrides there costs little. ApplicationTerminating asks the form runner, which is why THost needs the IFormRunner include. I am adding the TFooterPanel include as well, probably because AlignFooterPanel needs it. I place FStretch before FScrolling so the existing rule still holds: scrolling stays the last member and is destroyed first, and its drag-scroll timer never outlives the grid.

On the grid I expose ApplyColumnStretch, StretchRightColumn and Zoom as thin forwarders. UpdateXYOffset changes the offset without a repaint. SetXYOffset moves out of line so that it repaints, and the comment states the difference. The arrow colour is read and written through the up arrow. ColWidthsChanged and RowHeightsChanged become overrides so the notice logic can run and then call back into the library's own notices. The CalcSizingState override keeps the library's hit test and lets OnColumnSize and OnRowSize refuse the line afterwards. UpdateColumnSize, for user sizing, and UpdateAutoColumnSize, for automatic sizing, are both virtual and both ask OnUpdateColumnSize. THost's callback now routes to UpdateAutoColumnSize. I also need WMGetDlgCode, which returns the library's answer and asks for characters too, because incremental search needs them. ColumnStretchSet runs when ColumnSize.Stretch is set, and it stretches at once only while the grid has a parent window.

The edge cases mostly sit in TColumnStretch::Apply. ACol of -1 means the last column. An index below -1, or at or beyond the column count, raises EInvalidGridOperation "Stretch column index out of range" and changes nothing. That check applies even while Stretch is off, so a bad call is caught early. Apply does nothing while the grid is loading or destroying, when the application is ending, when there are no columns, when Stretch is off, or when it is called inside a stretch already in progress. The FStretching flag guards against that re-entry, since setting a width triggers the notices again. The target width is the client width minus the other columns' widths, minus 1, when that leaves the column room. Otherwise the column gets the default width while the first scrolled column shows, and keeps its own width when the grid is scrolled. Zoom keeps ZoomFactor within -10 to 10 and steps the lines by AStep pixels. In design mode the arrow colour is clNone and no arrows are made.

Tests should pin down the following. The index bounds must raise, including with Stretch off. Passing -1 must pick the last column. The stretched width must equal client width minus the others minus 1, with the default-width fallback when there is no room. Setting Stretch without a parent must leave widths alone. Zoom must clamp at both ends. UpdateXYOffset must not repaint while SetXYOffset does. A refusing OnColumnSize must stop the sizing state. Both sizing paths must reach OnUpdateColumnSize, and a subclass override of UpdateColumnSize must be honoured.